When one side of a comparison is a character device instead of a regular file, it is not treated like a pipe, which it behaves like. A path such as /dev/zero, /dev/urandom fed in as standard input through "-", or /dev/null should be read as a stream and copied, the same way piped input is. An endless device should run until the copy fails (for example, the disk fills) and report that failure and its reason. A slow copy should show its progress, and Ctrl-C should end it cleanly. /dev/null, which git uses for an added or deleted file, should appear as an empty side. This matters because these paths reach the tool in normal use, for example from git.

Piped input is probably already copied into a temporary file under TMPDIR before the viewer maps it, with a progress line and cleanup on failure. Character devices probably do not take that path. If the input check looks only for FIFOs, or for "-", a device like /dev/zero gets classified as a regular file. Its reported size is probably zero, or mapping it fails. So /dev/zero either shows as empty or cannot be opened, and /dev/null is not guaranteed to become the empty side git expects.

I want to classify any character device the same way as a pipe, so it goes through the existing copy path. The alternative is to special-case /dev/null as empty and reject other devices. That would still leave /dev/urandom on stdin and similar inputs broken. With the stream path, /dev/null falls out naturally: the copy gets end-of-file immediately and the side is empty. I need to check that the stdin case ("-") also checks the descriptor's type rather than assuming it is a FIFO. The error reporting for a failed copy should match what pipes already do. The status line reads "Failed to open file" with the path, and stderr gives "bivisor: path: reason".

The edge cases come from endless sources. The copy never ends on its own, so it must stop on a write error such as ENOSPC, exit with status 1, and remove the partial temporary file. A slow device must show a progress line naming the path and an amount in MiB. Ctrl-C during the copy has to exit with 128 plus SIGINT, erase the progress line, restore the terminal, and remove the temporary file. I need to confirm that the signal path performs that cleanup for devices as it presumably does for pipes.

The test relies on the fault-injection environment. I read the "bivisor-:4194304:0:enospc" spec as making writes to the temporary file fail after 4194304 bytes, and the "zero:2000:65536:slow" spec as slowing reads from the device. The exact field meanings still need a check against the fault harness. I also need to add the csignal header for SIGINT.

The test should pin down several things. For /dev/zero as a path, it checks the exit status, stdout and stderr exactly. For /dev/urandom through "-" under a shell, it checks the messages in the terminal output. After both, TMPDIR must be empty. In the slow case, it checks that the progress text appears and reaches MiB. After Ctrl-C, it checks the exit code, that no row still contains "Reading", that the terminal is restored, and that TMPDIR is clean. For /dev/null, the header names both sides, side A's column is blank while side B shows "a b c" in red, the info line reports a difference at 0x0 with sizes A 0 and B 3, and quitting exits 0.